When a log sweep is refused, the message today is one fixed English sentence. It does not say which end is wrong, what its value is, or whether that value came from the user's --from/--to or from the file's f_min/f_max. The refusal should carry those facts, so the command line and the window can each word it properly and tell the user what to fix.

Right now SweepProblem returns an optional std::string. For a log sweep it checks that both ends are finite and greater than zero. If either fails, it returns one hard-coded sentence naming --sweep log, --from, --to and the file's f_min and f_max. The caller can't tell which end failed, and the window has no way to word it in Japanese. Other refusals are moving to structured values with per-front-end text, so this one should return a refused::LogSweepEnds instead. It will carry start_bad and stop_bad flags, plus each end's hz and whether it came from the record. An end came from the record when sweep.from or sweep.to has no value. A small usable lambda keeps the finite-and-positive test in one place.

Edge cases: -0.0 has to count as bad, and its sign must survive so the text can show "-0". NaN fails both comparisons, so it is caught. Both ends can be bad at once. Linear sweeps still return nullopt. Callers and the CLI and window wording code need updating. Tests should check the per-end flags, the from_record origin, and the signbit.